The declining-balance mistake choices rework the whole schedule from year 1 for every year and rate they put on offer. That repeats the same arithmetic many times for each problem. Each way's schedule should be worked once, with every year's result read off it, and the answers should stay the same.

Today WorkDecliningBalance returns only the end of the final year. ScheduleChoices calls it once for each slip year y of each of the four ways. The year 3 schedule therefore repeats the work of years 1 and 2. Because each year only builds on the year before, one pass to the last year a slip reads already passes through every earlier year's end. I want the function to take an optional caller-owned buffer and write each year's depreciation and book value into it at index i. The return value and the default stay as they are, so existing callers are unaffected. A span defaulting to empty does this without allocating. A callback or a returned vector is the alternative, but a callback is clumsier and a vector costs an allocation for every problem.

The buffer must hold indexes 0 through years. The caller's array of 7 is sized for the largest last year, k+2 for the first way, so k has to stay at 4 or below, which I should check. Index 0 is left untouched. In ScheduleChoices each way fills the buffer up to its own last year before it reads from it. Reads only reach y ≤ last, so the later ways overwriting the buffer does no harm. A test should confirm that ends[y] equals a separate call with y years for every rate and base, including years where the salvage floor applies.